The cell painter's Graphic() routine has grown into a single long switch. Several of its cases, including bitmap, check box, data image, node, image list, comment marker and button, carry their full drawing code inline, some of it dozens of lines long. That makes the function hard to read, review and change, because one kind's drawing logic is buried among all the others. I want each graphic kind's drawing to stand on its own so the switch reads as a plain dispatch table. Rendering must stay exactly as it is today.

Right now TCellPainter::Graphic() computes the image list and the graphic rect gr from GraphicRect(GraphW, GraphH), then switches on Graph->Kind. A few cases are already one-liners that delegate to members: RotatedText, RadioGroup and ProgressBar. The others hold their whole bodies inline. The cgNode case is the worst. It paints the 3D frame, handles the glyph variant with an early break, and then draws either a DrawEdge box or a hand-drawn flat plus/minus. The button case packs gr.Top and gr.Left into Graph->Packed before it draws. All of this sits in one function body.

The plan follows the pattern the class already uses. I'll move each inline case into its own private member of TCellPainter and declare them next to GraphicRect. Cases that need the rect take gr by const reference. The two image cases also take the images pointer, so it doesn't get re-read from G. The node and comment cases only use R, so they take no parameters. I could have pulled only the big cgNode case out. But half-extracting would leave the switch inconsistent, so every non-trivial case goes. cgIcon and cgImageIndex stay inline because they are already short. cgPicture and the file-picture case also stay inline for now, since they are brief enough.

Inside NodeGraphic, the flat-style box becomes its own helper taking the box and node->NodeColor(). It is a self-contained drawing of a frame and a minus, with a vertical stroke added when Graph->State is set. That keeps NodeGraphic down to the frame, glyph, edge-or-flat decision and the final pen reset to clBlack. The box rect can now be const, because DrawEdge still gets a mutable copy named edge.

The control flow needs care. Every early "break" inside a case becomes "return" in the helper. That holds for the empty-bitmap check, the missing-integer catch of EVsGridError in the data-image path, the glyph path in the node drawing, and the missing-list check in the image list. The glyph return must still skip the trailing C.Pen()->SetColor(clBlack), exactly as the break did. The cgCheckBox and cgDataCheckBox fallthrough collapses into one call, and the helper still tests Graph->Kind itself. It needs that test to decide whether to reserve FPaintTextWidth + 2 on the right and whether checked comes from Graph->State or from comparing the cell with FCheckTrueText. The brush colour saved around DrawCheckBox and the pen saved in the comment mark must be restored in the same order as before.

Because the helpers are members, they keep access to State, Align, R, RealCol, Row, GraphW and RowFlagged() without any new plumbing. The Packed write in the button helper has to remain, since the mouse handling probably reads it for hit testing, and a short comment will say so. No other file should need changes, because these are private members of a nested class. Still, a quick check that nothing else declares conflicting names in TCellPainter is worthwhile.

For tests, rendering should be pixel-identical per kind. I'd cover a transparent bitmap in a selected and in a flagged row-select cell, check boxes under each alignment, and data check boxes against FCheckTrueText. For data images I'd use a non-integer cell, which should draw nothing, and an offset index at the boundaries. Node cells should be tried in each node type and in both states, including a glyph node with one empty glyph. Image lists should go in both directions. I'd also confirm that a button cell still sets Packed so that clicking it registers.